Today the test helpers always point sistema_zuv.ini at the private test database server's host and port, so a test cannot send the program through another address. An example is a relay that cuts the connection mid-answer. Tests need to aim the config file, and optionally every later test database, at a different server.

Right now escreverSistemaZuv builds the local= line straight from ServidorTeste::host() and ServidorTeste::porta(). porta() reads QUELVAR_DB_PORT and falls back to 3407. Nothing in between lets a test put a different endpoint there. A test that wants the program to talk through a loopback relay, like the ProxyFalhas with its own endereco(), has no way to write that address into the ini. I don't want to add a second writer function, and I don't want tests hand-writing the ini, because both would duplicate the enciphered-password logic.

So I'll give escreverSistemaZuv a trailing endereco parameter that defaults to a new ServidorTeste::endereco(), which is host:port. Existing callers keep their output unchanged. I'll also add ServidorTeste::usarPorta, a static override that porta() returns whenever it is nonzero. That way later BancoTeste instances and the default address can follow a test's own server. Since zero means "unset", usarPorta(0) restores the environment value. A test should check that a default call still writes host:port, that an explicit address appears verbatim, and that usarPorta changes both porta() and endereco().